Other parts of the IDE cannot tell when a Debug Run creates its debugger session, or when a pause, or a choice of another stack frame, makes a different frame's line and values the ones shown. Views that depend on the paused frame, such as extra value panes, have no way to follow along. The debug controller should announce both moments, and callers should be able to ask which frame is shown now.

DebugController builds the session in startTarget, connects it, attaches breakpoints_ and starts it, and nothing outside learns of the new session. In onPaused it asks the session for variables of pause.frame, plus frames and threads. onFrameChosen sets frameShown_ to the chosen index, marks the line and asks for that index's variables. All of this stays internal, so any other view tied to the paused frame would have to reach into the controller or guess. I will add two Qt signals: sessionStarted(DebugSession*), emitted right after breakpoints_->attach and before the session starts, so listeners can connect before the first events arrive. The other is frameShown(int), emitted in both places where a frame's values are requested.

I prefer signals to the controller calling each consumer directly, because that would couple it to panes it should not need to know about. A shownFrame() accessor that returns frameShown_ lets late listeners catch up. One thing to check is whether onPaused resets frameShown_ to pause.frame; otherwise shownFrame() could be stale after a new pause. A test should check that one pause emits frameShown exactly once with pause.frame, that picking a frame emits its index, and that sessionStarted arrives before start().